Some of what Tarnwell shows still comes out in English when the locale asks for German or French. The command line's help, the window system's options listed by --help-all, and errors such as an unknown option all stay English, and Qt's own help texts go untranslated wherever Qt's translation package is missing. The error locations for list and tidy commands should also stay the same in every language. Every caption, tooltip, accessible text and menu entry should appear in the chosen language, except where translators chose to keep the English text.

I want a test that catches any text reaching the user that never went through translation. So the test should walk the whole main window, the near-duplicate review dialog and the list menu's actions. It collects every text a user reads or hears: window titles, tooltips, accessible names and descriptions, status tips, What's This, button and label texts, group box titles, combo box items, and menu action texts and tooltips. To bring the near-duplicate dialog into being, I call findNearDuplicates on the list menu before collecting.

I gather the same list once under English and once under each shipped language, in the same order, and compare the two entry by entry. The sizes must match first, or the pairing means nothing. A translated text equal to its English source is allowed only if the translations file itself keeps it that way, as with "OK". I build that set from messages whose forms contain the source. I skip texts with no run of two lowercase letters, which covers shortcuts, numbers and empty strings, and I skip the program's name. I also require more than 60 texts to have been compared, so that a walk which silently finds nothing cannot pass.

The kept-as-is set depends on messagesIn reading each translation's text correctly. Right now the reader stops collecting characters at the end of source and numerusform but not at the end of translation. So whatever character data follows a translation element inside the message probably lands in the last form. A form read that way would never equal its source exactly, so translation has to end collection too.

While doing this I notice that ListMenu's reorder, setAllChecks and markSelected, and TidyMenu's run, build the error-report location from the translated command name. That name is meant for undo. In German, a trap location like "Form1.SortAtoZ" would turn into a German phrase with its spaces stripped. I pass a fixed location string next to the translated name instead. Building the location from an untranslated source would hide it from lupdate again. The undo name stays translated.

The command line needs its own test, because it runs before any window and without a display. I start the real binary with LANG set and LC_ALL, LC_MESSAGES, LANGUAGE, DISPLAY and WAYLAND_DISPLAY removed, so the locale comes from LANG alone and no window can open. I set QT_QPA_PLATFORM to xcb so that a platform plugin which cannot connect does not hide the help. The test reads stdout and stderr together, since errors go to one and help to the other. It pins down a German and a French line of --help and the German heading of the window-system options in --help-all. It also checks the French message for an unknown option, including the guillemets that the French translation uses.

For those QCommandLineParser strings I don't want to rely on Qt's translation package, which Debian ships apart and which may be absent. So I mark Qt's parser texts with QT_TRANSLATE_NOOP under the "QCommandLineParser" context so that lupdate carries them into our own .ts files. The window-system options block also has to become translatable. The .ts files then need the new entries filled in for German and French. The English run of the widget walk should still match the sources as written.